When a user's script replaces built-in language objects, for example by redefining Math.floor, the checks on decode()'s answer that normally catch bad frames stop working. The packed numbers then reach the frame unpacking unchecked. Fractional or out-of-range starts, ends, value counts or channel fields are taken at face value, and a block of data can be split into nonsense frames. The wanted outcome is that an answer which cannot be trusted is refused. The script should fail with a clear message naming the file and hinting that it changed the language's own objects, and the block should be shown as plain text.

Today ProcessData hands the packed bytes straight to unpack. unpack copies them into a local vector of doubles and reads d[0] as consumed and d[1] as the frame count. It then walks the frame headers, casting each field to int. It trusts that the script-side wrapper has already checked everything. That trust breaks once a script overrides the built-ins the wrapper relies on. The new builtInsReplaced test does exactly this: it makes Math.floor the identity, so a frame with start 0.5 and end 1.5 gets through. Truncating casts then produce frames the data does not support.

I want a native check that repeats the wrapper's rules without depending on the script environment. The count must be a whole number between 0 and FrameList::kMaxFrames. For each frame, the ScriptRunner::kFrameHeader header must fit in the buffer. Start must be whole, at least the previous end, and at most size. End must be whole and lie between start + 1 and size. The value count must be whole, no more than kMaxChannels, and fit in the buffer. When channel is not -1, the channel and the four fields after it must sit in their ranges. The walk must land exactly on the end of the buffer, and consumed must be whole and lie between the last end and size. I make answerIsSound static and pure so that it changes nothing on failure. unpack returns false before it touches frame_list_.

Patching each cast would be an alternative, but a single upfront check is easier to reason about, and it mirrors how the wrapper already reports problems. The helper `whole` compares against std::floor, so I include <cmath>. I also move the vector into a member, answer_, and resize it instead of allocating a new one on each call. The check also means a short packed buffer with fewer than two doubles is now rejected rather than read past its end.

On failure, ProcessData calls fail() with the file name and the message "the answer of decode() could not be read; does the script change the language's own objects?". It then resets frame_list_ and shows the block as text. The header declaration changes to match. The test should pin the message prefix for the script whose Math.floor is replaced.